Some Win32 shell source files have grown lines well past the width the rest of the project keeps to. Some functions also sit on one line while similar functions are written out in full. This makes the code hard to read and review side by side and clutters diffs. The wanted outcome is one consistent, narrower formatting across these files, with no change in behaviour.

In the help-binding code, BoundHtmlHelp casts the GetProcAddress result for "HtmlHelpW" on one very long line. UninitializeHelp has its whole body on the same line as its signature. HelpPreTranslate compares the result of CallHtmlHelp with kHhPreTranslateMessage against nullptr in one long expression. Other shell files have the same problems: the toolbar setup, main window creation, history menu helpers and the message loop. They keep one-line function bodies and long CreateWindowExW argument lists. The cause is formatting drift, not logic, so I want a pure reflow that leaves every token and its order alone. Applying the same formatter rules across the shell files works better than hand-editing one function at a time. It keeps short function bodies on their own lines and wraps at a single narrower column limit.

The main risk is a formatter changing meaning. Only whitespace and line breaks should differ, so the reinterpret_cast chain, the != nullptr comparison and the use of gShell.helpCookie must stay identical. No new test is needed. The existing builds and tests, such as the accelerator key-press helper, should still compile and pass unchanged, which confirms behaviour is untouched.